When a report is brought back from the server, it lands in the site folder under the report table's plain name, for example detail.rep in the Sim folder. If two copies of the program run at once, on one computer or on several sharing the program folder, they fetch into the same file. One copy can then overwrite, open or delete the other's report, or clean up a report the other has not yet saved. Each running copy should fetch its report under a name that belongs to that copy alone. The retrieval tests should check exactly where that file goes.

Today the retrieval tests expect the fetched report at the site folder plus the report table's local name. That is Sim/detail.rep for report 2, and Sim/ plus the entry's local name in the parameterised ReportEntry cases. They also seed stale copies under those same shared names, such as Sim/DETAIL.REP and Sim/Detail.Rep. They then check that a failed fetch, a refused session, a cancelled fetch or a report placed elsewhere leaves none of them behind. A file in the site folder belongs to the site, not to whoever is running, so two copies working on one site share the path. The production side needs a look to confirm this, but the tests describe that shared place.

The reports window and the backup listing are moving to names that carry the running copy's identity. Their tests now expect something like reports.TESTPC_C0FFEE01_1.txt, with a line to make it readable and an rm -f once it is fetched. The report fetch should follow the same pattern. It keeps the report table's local name, which is still what the save dialog's dated name is built from, but prefixes it with this copy's computer and token. In the test home that prefix is TESTPC_C0FFEE01_. The listing names carry a trailing number per listing, but a fetched report needs nothing like that. Its table name already tells reports apart, so the prefix alone should be enough.

I want the expected place spelled out in one spot in the fixture, so I'll write a small static helper, fetchedAs, that gives the path relative to the program folder. Every check that used a literal "Sim/…" path for the fetched copy goes through it. That covers the localPath of the server's fetch, the read-back of a report that could not take the chosen name, the absence checks after failure and cancel, and the seeding of leftovers. Paths that are not the fetched copy stay literal, such as Sim/Download/reports and the reports folder. The fixture comment should say the report is fetched under a name of this running copy's own. The EntryCase comment on local should say it is the table's name and that the fetch adds the prefix.

The leftovers need care. The old test seeded DETAIL.REP and Detail.Rep to show that a copy left in another letter case is never taken as the new report. That still matters, but the leftover that could be confused now sits under the prefixed name. So I seed fetchedAs("DETAIL.REP") and fetchedAs("Detail.Rep") and expect both gone afterwards. That keeps the case-insensitive cleanup pinned down for this copy's own files. In the same way, the failure and session-refused tests seed an older fetchedAs("detail.rep") and check that no old copy is shown or left.

Where the file is kept on purpose, when the chosen name cannot be used, the report must still be readable at the prefixed path with the new bytes. The user is told where it is, so the path must be stable for this copy. Cancel must delete the prefixed file and leave the reports folder holding only what was already there.

What the tests should pin down: the local path passed to the fetch, the prefix taken from TempHome's computer and token, and the dated name in the save dialog, which is unchanged and carries no prefix. They should also pin down the removal of the prefixed file on success, failure and cancel, and that it is kept when the save is refused. The production code that builds the name probably uses the same this-computer identity the listings use. I still need to check that it and the helper agree on separators and order.